The main menu's choices are spelled out as separate string literals in several places, each with its trailing blank: the word list in the launcher, the branch table that runs a method, the module chooser, and the actors-objectives echo in the menu. Adding or changing an entry means keeping them all in step. The documentation entry only works because its word is missing a blank in one list. I want one place that says what each entry is and does, with the same behaviour as today.

Today `show_main_menu` returns a string such as "ABACO " or "DOC ", or "" to end, or nothing when input has ended. `run_launcher` then searches `keyword_list` for it. "DOC " is not found only because that list ends in "DOC" with no blank, so the documentation goes through `run_step` as a bare command while the others go to `run_method`. There they are compared again against a second table of blank-terminated words. The ACOB echo is a further string comparison inside the menu. These tables can drift apart without anyone noticing.

I'll make the method runner own a single ordered table of entries, each with its number, word, echo and run function. The menu chooser picks from that table and hands back the entry itself, or null when the user ends the program. The documentation becomes an ordinary entry whose run function still starts it by its word alone, with no tag or folders, and shows only its failures. The launcher loop shrinks to this: null or ended input returns 0. That covers a line starting with "0" and input that ends at either prompt. The ACOB echo " en 4\n" must still print before that method starts. Program words should come from one shared header, so `command_line` no longer gets blank-suffixed literals. Tests should pin the documentation's line as exactly "DOC " and that it splits into the one word. They should also pin that the chooser matches an entry number against the whole line, or the entry's word anywhere in it.